When a script sets opaqueBackground on a clip, the renderer ignores it. The clip draws exactly as if the property were unset. The clip's bounding box should be filled with that colour beneath its content. Setting the property back to null should remove the fill. Movies that rely on this for backdrops currently render wrong.

Right now drawObjectUnmasked goes straight from computing layer effects (filters, blend mode) to drawing. Nothing reads the value stored in ClipObject::OpaqueBackground, so a script can set it but no pixel changes. I'll fill the rectangle first, at the top of drawObjectUnmasked, so the clip's content, its filters and any cached bitmap all land on top of it. The fill only applies when the object's child is a ClipObject and the stored value is a finite number. That way null, undefined or NaN draw nothing, and clearing the property undoes the fill. The colour is toInt32 of the value masked to 24 bits, drawn fully opaque.

For the rectangle I'll use objectBounds with the world transform, which probably gives device coordinates. So I reset the painter transform inside save and restore and skip empty boxes. A test should draw a line in a canvas clip, set opaqueBackground to blue, and check that a pixel inside the box but off the stroke turns blue while a pixel outside the box stays white. Setting the property to null should bring back white.